The presort code, meaning TableEdit, the sort steps, the helpers and the invariant checker, takes the whole program State even though it only touches the presort and sort tables and the settings they need. The wanted outcome is for presort work to depend only on a presort-specific slice of state. That keeps its coupling narrow and lets it be exercised without building a full State.

Today TableEdit holds a State& and its constructor reads s.sort, s.presort.nextPackage and s.presort.nextContainer. Every sort routine such as dSort, scfSort, adcSort, aadcSort, ndcSort, omxSort and fsfSort also takes State&, and so do the helpers typeFor, entryPrefix, inEntryScf and appendOrderedPackages, and the StepRoutine pointer type. So pulling in any presort header drags in all of state.h. I am retyping all of these together against a PresortLayer from presort/presort_layer.h. Converting only some of them would leave StepRoutine and the shared helpers mismatched. In TableEdit that means the include, the constructor and the s_ member. The body can stay as it is, provided the layer exposes sort and presort under the same names. I still need to check that it does.

Edge cases: the helpers also read settings, such as PeriodicalSettings line 12 and MailerSettings line 3, and TableFolder is used for the zone chart. The layer has to carry those too, or the calls will not compile. Callers that still hold a State, probably the step driver, need to pass the layer. That needs a look. Tests should confirm that sorting through the layer gives the same package and container tables and the same numbering, and that sortInvariantViolations reports nothing new.